A handle made before `os.fork()` does not work in the child. The parent's locks may still look held by threads that do not exist there. The event feed's writer thread is gone, and the journal connection is the parent's. Using the handle, or just letting it be collected, can hang or touch the parent's journal.

Other problems: a blocking call made on an event loop's thread while that loop has an awaited call in flight can wait on itself. Ctrl-C cannot break a wait for the run time. Releasing a handle while the interpreter shuts down can crash. All of these should behave sanely.

Today each `Handle` holds a plain `std::mutex` for its run time. A local `lock_runtime` tries it and, if it is busy, gives up the interpreter lock and blocks with no limit. Nothing in the handle knows about fork. After a fork only the forking thread survives, so that mutex may be locked forever, the flow slot may hold a `FlowHandle` whose heartbeat is gone, and the engine's event sink and journal belong to the parent. `varn_core_dealloc` deletes the handle between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. In a child that would join a writer thread that does not exist. During finalisation, taking the lock back can fault.

I will repair the handle lazily, on its first use in the child, and not from an at-fork hook. A fork handler may only do async-signal-safe work, such as bumping a generation counter or forgetting the main thread id. Reconnecting a journal is not that kind of work. So each handle records the fork generation it belongs to, and `handle_of` compares it with `fork_generation()` and calls `adopt_after_fork` when they differ. The adopt step runs under a static mutex with the interpreter lock released, because a PostgreSQL journal may take time to reconnect. It checks the generation again, so two threads do not both rebuild. It swaps in a new run-time mutex, lets the runtime forget its state and puts in an empty flow slot. A flow open in the parent stays the parent's. It then asks the engine to rebuild its sink and journal.

The parent's objects are never destroyed in the child; they are pushed into leaked static vectors. Destroying them would join missing threads or close connections the parent still uses. The engine can reopen a journal it opened from a known location. For one that was attached, it needs a callback, so the handle keeps the constructor's `journal_path` and opens it again with `SqliteJournal::open`. The generation is stored even when reopening fails. The handle then goes on without a journal, and the failure reaches the caller as an `InternalError` that carries the message.

Deallocation needs the same care. A handle inherited and never used in the child is leaked rather than deleted. Normal deletion takes the thread state back through `restore_thread_or_park`, so a thread finishing during finalisation parks instead of crashing. The constructor installs the exit guard and notes the main thread first, so that waits can poll for signals.

Polling is why the mutex becomes a `std::timed_mutex`. The shared `lock_runtime` now waits in slices and runs pending signal handlers on the main thread, so it leaves the local helper and the copy in the flow methods file. `report` and `advance_clock` only need the clock, which is readable from any thread. When the calling thread holds a loop claim on the slot, they only try the lock and go on without it if it is busy. Waiting could block on a call that waits for the slot this loop's own step holds. `execute` gets the same guard and refuses with an error instead of waiting on its own loop, as the flow methods do.

Tests should fork with a file journal and execute in the child, then check the journal works and the parent's open flow is not visible. A child that only drops an inherited handle must exit without hanging. On a loop thread with an awaited flow call pending, `report` should return and `execute` should raise instead of hanging. A SIGINT sent while a call waits for a busy run time should end that wait with the handler's exception.